The tests cannot yet check a scan run by a separate, non-owner user whose name, password and database path go beyond ASCII, under different locales. Such a user needs read and generator rights on the product schema. Without a simple way to grant those rights, this path stays untested in both the CLI and the GUI.

The test support can build the product schema through KeldaSchema and CreateProductSchema, but those only create objects. A user of its own, such as one with a name like "JÜRGEN_" created for a test, cannot read SYNCTABLEID or the fixed tables, and cannot use their generators. So a scan that also adjusts fails on rights before it reaches the encoding questions I want to test. Each test also adds its own tables and generators, like CUST and CUST_GEN, so a fixed list of grants is not enough. I will add a helper that returns GRANT statements to PUBLIC. It grants SELECT on SYNCTABLEID, SELECT on each kFixedTables table, USAGE on each fixed generator, and the same for any extra tables and generators the caller passes in.

The helper returns SQL strings, not executing them, so callers can append it to their own schema batch before Execute. The CLI test does this with LaggingSchema, and the GUI test adds inserts afterward. Granting to PUBLIC avoids writing a non-ASCII user name into the GRANTs. The tests should pin down that the run succeeds and shows the expected rows under both the "C" and the "C.UTF-8" locales, for a bare path and for the network form.